In the route manager, each waypoint database appears as a group row above its stored routes. To show or hide every route of a database, the user has to tick each route's visibility box one by one. The database row has no box at all, and it gives no sign of how many of its routes are visible. The database row should have a box that shows or hides all of that database's routes in one click. It should show checked, unchecked or partly checked to match its routes. A database with no routes should have no box.

Right now the model's data() returns a check state only for route rows in ColVisible. flags() returns plain Qt::ItemIsEnabled for anything without a Route, and the comment there says database rows are never checked. setData() begins with RouteAt(Index) and returns false when that is null, so a database row cannot take a check state either. The view side is getting a group check cell, plus a toggle that sends setData with Qt::CheckStateRole on column 0 of a group row. That cell is drawn only when the model returns a valid CheckStateRole for the row. The model therefore has to supply that state and accept the write.

The state should be computed from the children rather than stored on the database node. A stored flag would go stale as soon as a single route's box changes, and these nodes already hold each route's Checked. A small static helper counts the children that have a Route and how many of those are Checked. It returns an invalid QVariant when the count is zero, Qt::Unchecked when none are checked, Qt::Checked when all are, and Qt::PartiallyChecked otherwise. The placeholder child has no Route, so it is skipped, and a database that holds only a placeholder gets no box. data() and flags() both use that helper, so a database row is user-checkable only in ColVisible and only when it has routes. The name column of a database row stays plain enabled.

Writing the state must not get around the dialog's veto. The OnCheck callback can refuse to hide a route; the dialog's own comment says the navigated and the edited route must stay visible. So setting the database state goes through the children and asks OnCheck for each route as if that route's own box were clicked. It skips routes that are already in the target state and routes OnCheck refuses. When some routes are refused, the database box ends up partly checked, which is honest. The return value says whether anything changed. Any value other than Qt::Unchecked counts as checking, so a partial state sent in becomes checked, which matches what the view sends.

Change notifications matter here, because the views and QAbstractItemModelTester depend on them. After a bulk change I emit one dataChanged across the children's ColVisible cells, from the first child to the last. I then emit a separate dataChanged for the database row's own cell. That index is built from Database.Row with a const_cast node pointer. Any single-route change also alters the parent's derived state, so both setData and SetChecked need to emit for *N.Parent as well. Otherwise the database box would keep showing an old state after the user clicks one route.

One edge case is a setData on a database without routes: it must return false. Another is a database where OnCheck refuses every route: it changes nothing and returns false, though re-emitting the database row's state does no harm. The order inside setData matters. The database branch has to come before RouteAt, or it would fall through to the existing false return. The header comment and the flags() comment also need updating to describe the tri-state box.

The tests should check several things. A database with routes reports ItemIsEnabled | ItemIsUserCheckable in column 0 and only ItemIsEnabled in the name column. A database that has only a placeholder has no check state and rejects setData. Clicking the box on screen checks all routes of that database and leaves another database's routes alone. Hiding one route by its own box makes the database partly checked. Clicking a partly checked box checks everything. Routes that OnCheck protects stay visible when the database box is unchecked, so the box shows partly checked. The model tester should run the whole time to catch notification errors.